The engine's shared structures still use Hungarian-prefixed member names: nCount1, nMismatch2, bRoundNum, bHideComments, oApp, oRange1, sRange1, bStop and so on. These read badly next to the rest of the codebase. They also hide what some fields mean, since bCompareNum and bReverse say little. Rename the members of Counters, Options and AddinState to plain descriptive snake_case, without changing behaviour.

Today the Counters subscript operator maps each Counter enumerator to an n-prefixed field and falls back to nCount1 after the switch. AddinState::app() checks oApp and throws host::HostError(kObjectNotSet) when it is null. All the counter fields are int32_t. The prefixes only repeat the type and add nothing, and some names need the header to decode: bCompareNum probably means "compare numbers only", and bReverse means reversing the sign. I'm choosing names that carry the meaning. The counters become count1, match1, mismatch1 and so on. The options become round_numbers, numbers_only, ignore_sign, reverse_sign, ignore_10_digit, ignore_zero and hide_comments. The state fields become application, range1/range2, range1_text/range2_text and stop_requested.

This is a pure rename, so the switch and the null check keep their logic. Only the names change, including the unreached fallback and the comment on app(). Every user has to follow: the command-line progress line, the JSON and table report, and the differential test's option setup, yield hook and expectations. Any other users still need a look. No new test is needed beyond the existing ones compiling and passing unchanged.